The quadrature operations check every field they use: not null, on the expected grid, not of variable order, and of a supported type. That checking lives only inside this file's anonymous namespace, so new quadrature-like code elsewhere, such as the planned face integrals, cannot reuse it without copying it. I want those field checks reachable from other quadrature files. The same failures must raise std::invalid_argument with the same messages, so every caller rejects bad fields the same way.

Today `field_grid` takes an `Op` enum value, looks the operation's name up in `kOpName`, and goes through `fail_argument(op, ...)` for each failure. It rejects a null field, a field whose `grid_of` differs from the given `grid`, a variable-order field, and a type that is missing or has an order outside 0..`kMaxLagrangeDegree`. Because both `Op` and `fail_argument` are local to this file, no other file can call it. The face-integral helpers that are being declared in the shared internal header will need the same checks for fields under their own operation names.

So I am moving the body into a namespace-level `quadrature_field_grid` that takes the operation name as a `const char*` instead of an `Op`. It keeps the same conditions in the same order and builds the same message strings. I could have exported the `Op` enum, but new operations would then have to join that enum and `kOpName`. A plain name is looser and matches what `grid_of` already takes. Inside, a small lambda throws `fail<std::invalid_argument>(op, why)`. I am assuming this matches what `fail_argument` did for an `Op`, and that needs checking so the exception type stays the same. `field_grid` becomes a one-line forward, so the existing call sites don't change. The declaration and its comment go in the header next to the other quadrature helpers.

Tests should confirm that each of the four rejections still throws std::invalid_argument with the operation name and role in the message. A null `grid` should skip the same-grid check.